Test helpers like hasControl and outputOfLine each split text into lines with their own hand-written find/substr loops. The logic is repeated, easy to get subtly wrong, and copies every line. They should use one shared line-splitting routine, with the same results as today.

Today hasControl walks the shown screen text with a manual loop. It finds each '\n', copies the piece into a std::string, and moves start past it. For each line it skips entries marked " hidden" or " disabled" and skips blank lines. It returns true if a line has " action=" or, from its first non-space character, begins with "WebView ". The transcript helper in the test support code does the same walk. The platform text code already has a splitter, splitKeepingEmpty, that yields string_views, so I can replace both loops with a range-for over it and avoid the per-line copies.

Working on string_view means a few calls must change. compare(first, 8, ...) becomes substr(first).starts_with("WebView "). In outputOfLine, string + view concatenation doesn't compile, so I use append. Blank lines must still be kept and skipped, which is why I want the keeping-empty variant. One thing still needs a look: the old loop never produced a trailing empty piece after a final newline. I should check what the splitter does there. With find_first_not_of skipping blanks, an extra empty piece should be harmless in hasControl. Tests should pin down that hidden and disabled lines are ignored, that an indented WebView line counts, and that outputOfLine still collects the indented output under each matching prompt.